When a ban file with many masks loads over several frames, a mask index build can already be running over only the masks read so far. That build then finishes short of the full list, so later masks are never indexed. Every loaded mask should end up indexed.

Today banMaskIndexStart returns at once whenever m->phase is set, whatever the running build covers. A build started partway through a load fixes m->upto at the mask count of that moment. When banLoadStep reaches the end of the load and asks for an index over all masks, that request is silently dropped. The old build then finishes with maskIndexed below maskCount, and the tail of the masks stays on the slower scan path with nothing left to index it.

I am adding a defaulted whole parameter rather than always restarting. Other callers probably rely on "nothing when a build already runs", and restarting on every call would throw away work for no reason. With whole set, a running build that already covers sv->bans.maskCount goes on. One that covers fewer is dropped, along with whatever it holds, and the build starts again over the full list. banLoadStep passes true. The test should load thousands of masks over frames and check that the last mask read is always found mid-load. At the end maskIndexed must equal maskCount, and lookups must hit and miss correctly.